When probing a drive, the check for whether it follows symlinks gives the wrong answer on sshfs mounts. Setting the link's own time and then reading the target's time is fooled by cached attributes. The probe should report link-following correctly on such drives, because later behaviour depends on it.

Right now `probeDrive` makes a probe file and a symlink to it with `symlinkat`, then sets an old time on the link using `utimensat` with `AT_SYMLINK_NOFOLLOW`. It concludes the drive follows links if the probe file's mtime, read through `fstat` on `made`, now equals `old[1]`. On sshfs the file's attributes are cached, so `fstat` on the target can keep returning the stale value. The target's time then looks untouched even when the drive did follow the link, and the result is wrong. Reading the file through a fresh path would probably hit the same cache, so I won't try that.

Instead I'll check the link itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A drive that follows links applies the time to the target and leaves the link's mtime alone, so it will differ from `old[1]`. That flips the test from `==` to `!=`. I'll add a comment explaining why. Cleanup of the link and the probe stays as it is.

One edge case: a symlink freshly created at the probe time could only match the old 2001-era timestamp if something else went wrong. A test should cover two cases on a local filesystem that honours link times: followsLinks must come out false there, and true where a link's time cannot be set apart from its target.